The program carries every picture the game reads except the full-screen super-move and special-round ones: HyperCOMBOBACK, Flash, Lightning, SICHISEI, TENDON, TENDON2, TENDON3, Kamikaze0, Kamikaze1 and NEW. Their handles stay 0, so those sequences show nothing. These pictures should be embedded like the rest. Each should have the size and colour depth the game reads it at, and its surface should exist from start-up on. Then the supers, the seven-star move, the kamikaze finish and the new-opponent screen can actually be drawn. The tests that currently expect these pictures to be absent must be updated to expect them present.

Today the test on embedded pictures lists every carried picture in kCarried with its width, height and bit depth. It checks each one's size, depth and colour key, where the top-left pixel must equal the picture's key. It then asserts that a set of super-move picture names returns empty bytes from Main2::PictureBytes. The surface test likewise expects Main2::SurfFlash and Main2::SurfNEW to be 0. The tests describe a program where those ten pictures deliberately "come later". That is the gap I am closing.

The picture generator gains scenes for these pictures. The catalogue now calls AddFinish, AddKamikaze, AddNewRival, AddSevenStar and AddSupers. The composition writer also renders the super sequences as preview frames. So the ten pictures should now be embedded, and my job in this file is to move the expectations from "absent" to "carried with these dimensions". The sizes I list must match what the game reads. HyperCOMBOBACK, TENDON, NEW and Kamikaze1 are 640 by 480. Flash is 2560 by 480, which is four 640-wide frames side by side. Lightning is 854 by 480, SICHISEI 723 by 180, TENDON2 768 by 384 and Kamikaze0 1175 by 270. For depth, TENDON3 is 8-bit, the two Kamikaze pictures are 1-bit, and the rest are 4-bit.

I prefer adding the ten entries to kCarried over writing a separate loop for them. That way they go through the same size, depth and colour-key checks as every other picture, and no second code path can drift. Adding ten entries would make the old three-per-row layout awkward, so I reflow the table to two entries per row. That is only a formatting change; the existing entries keep their values.

The negative check should not disappear entirely. An unknown name must still yield empty bytes, so I keep the single "no such picture" assertion. For surfaces, I replace the two zero checks with a loop that asserts the surface handle is non-zero for each of the ten. That covers SurfHyperCOMBOBACK, SurfFlash, SurfLightning, SurfSICHISEI, SurfTENDON, SurfTENDON2, SurfTENDON3, SurfKamikaze0, SurfKamikaze1 and SurfNEW. It pins down that start-up creates them rather than loading them lazily. The existing check that SurfCHR_1's colour key is pal::KeyChar stays as it is.

Two edge cases stand out. First, the 1-bit Kamikaze pictures still have to pass the top-left-equals-key test, so the generated art must leave the corner as background. Second, the Flash and Kamikaze0 strips are read as sub-rectangles. The companion cell test handles that: it checks each read rectangle is a listed cell, lies inside its picture, and has ink without art touching the edges where the piece is shown alone. This file only needs to guarantee the whole-picture dimensions those rectangles depend on.

Elsewhere, the embedding itself and the start-up surface creation in Main2 probably need their lists extended to include these names. I would want to confirm that SurfNEW and the others are populated in the same place as the existing surfaces. After that, the test should pin the exact dimensions and depths, the key pixel, the non-zero handles, and the continued empty result for unknown names.